The theme export test finds its reference fixture, BrightSky.1tm, through the source tree path. It therefore depends on where the source checkout lives at run time. The test should load the fixture the way test data is bundled, so it runs no matter where the binary or sources are.

Right now UnmodifiedBuiltInThemeExportsAsTheFixture builds "Bright Sky" and writes it to a temp file. It then compares that file byte for byte with a fixture read from orvotest::SourceDir() plus "/tests/syntax/fixtures/BrightSky.1tm". That ties the test to having the source directory reachable at a known location when it runs. If the tree is moved, or the test runs somewhere else, ReadAll returns empty. The ASSERT_FALSE(fixture.isEmpty()) guard then fails for reasons that have nothing to do with themes.

I'll read the fixture from a Qt resource path, ":/syntax/fixtures/BrightSky.1tm", so it is compiled into the test binary. For that to work, the test target needs a .qrc entry, or the build-system equivalent, that puts the file under that prefix. I still need to check the current resource setup. I'll keep the isEmpty assertion, since it now catches a missing resource entry. The byte comparison and the check that no ".tmp1" file remains stay the same.